Searching article titles treats the keyword as part of the query text rather than as plain characters. In the window, a quote only works because it is doubled first, and '%' and '_' act as wildcards, so searching "100%" or "a_b" matches the wrong titles. From the command line, `articles --search "it's"` fails outright. Every character in a search keyword, including quotes, '%' and '_', should match itself, the same way in the window and on the command line.

Right now `ArticlePages` holds its filter as a bare `std::string` condition. `loadArticlePage` hands it to `articlePageQuery` and runs the result with `database_.queryTable`. `searchTitles` doubles quotes with `gbkReplaceAll` before passing the keyword to `titleSearchFilter`, which splices it straight into a `like` condition. The CLI command skips even that step, which is why a quoted keyword currently fails there. Doubling quotes at each call site is fragile, and it does nothing about '%' and '_', which `like` still reads as wildcards.

I want the filter to carry a condition plus the values bound to it. The title search then becomes `title like ? escape '\'`, with a pattern of the form "%keyword%" in which a literal '%' is written as "\%" and '_' is escaped the same way. The backslash itself probably needs escaping too. Once the query binds values, `articlePageQuery` followed by `queryTable` no longer fits, so both the window and the CLI should call a single helper that binds and runs the page query, `queryArticlePage`. That means `filter_` becomes an `ArticleFilter`, `showFilter` takes one, and `beginLiveRows` resets it to empty. The "empty means live rows, can't page" check moves to `condition.empty()`. The header drops its `Database` forward declaration and includes article_page.h instead, and it exposes `articleFilterValues` next to `articleFilter`. The quote doubling in `searchTitles` goes away, along with the include it needed.

Tests should check the exact condition text and the bound pattern for a lone quote, "it's", '%' and Chinese text. A CLI test should confirm that quote, '%' and '_' each find only their own title, and that a keyword shaped like statement text finds nothing and still exits 0.